The test PerspectiveForTheDevice gets the screen size by putting in a fake query source, a static table of lambdas that answers settings 10 and 11 from static width and height variables. It does not use the real device path, and it leaves global state behind if it fails before reset. The wanted test makes a real test device, sets a mode, and writes width and height as device settings. It should check that the current-setting query sees those values and that the perspective still comes out right for each case, zero sizes included.

Right now the test swaps in a GrDeviceQuerySource through GrDeviceSetQuerySource. Its lambda answers setting 10 with a static width, setting 11 with a static height, and zero for anything else. Each loop pass writes to those statics, builds the expected transform from GrTransformPerspective with the case's aspect, and checks it against GrTransformPerspectiveForDevice. The source is cleared only at the end of the test. If an assertion stops the test before that, the fake source stays installed, and the test never touches the real device settings path.

I want the test to go through the device layer itself. I will use the test-support helper, GrTest::Devices, to add a device, assert that the handle is not null, and put it in mode 2. Each case then writes 10 and 11 with GrDeviceSetSetting on that mode. I also reject the idea of keeping the query-source hook alongside this. One real path is enough, and the helper object will probably clean up when it goes out of scope, so the final reset call is no longer needed. I should check in the helper that it really does.

Before the transform compare, I will assert that GrDeviceGetCurrentSetting with a null device returns the values just written. That pins down two things: that a null device means the current or default device, and that the setting really landed. The cases where width or height is zero must still give an aspect of 1. The test support header has to be included, and the device handle type is now HGrDevice.